The ruin-and-recreate step has its tuning fixed in code. The size limit below which every insertion place is tried is a public constant, and the cap on how long a string one route loses is a hardcoded 10. Neither can be changed without editing the source. The engine's other tuning is being made configurable, and these two values should be settable per run in the same way, with today's values kept as the defaults.

Right now `RuinRecreate` decides granular versus exhaustive insertion in `Recreate` by comparing the target count to the static `kExhaustiveTargets` (200). In `Ruin` it clamps the string length with `std::min(10.0, average_size)`. I want both to come from the engine parameter struct that `LocalSearch` already takes in its constructor and `ImprovementEngine` reads through `settings_.params`. So the constructor gains a `const EngineParams&` argument with a default-constructed fallback, and the values are copied into `exhaustive_targets_` and `max_string_` members. A default argument keeps existing two-argument callers compiling. Copying the values into members, rather than holding a reference to the struct, avoids a dangling reference to a temporary when the default is used.

I drop the public constant rather than keep it next to the member, so there are not two competing sources. Any remaining user of `kExhaustiveTargets` still needs a look. `EngineParams` probably has to default to 200 and 10.0 so that behaviour stays the same. `ImprovementEngine` should pass `params` when it constructs the object. A test should check that the defaults keep the old results and that a lower threshold switches to granular insertion.